The demo creature and renderer tests check the same facts several times over. The demo test re-derives pixel formats and file-name case by hand. It flood-fills every pose of six bodies to prove each figure is connected and stands on its lower foot. The renderer test rebuilds direction 3's drawing order pixel by pixel, although a separate drawing-order test and the demo checksums already cover it. I want a leaner suite where each behaviour is pinned in one place. One fact must stay covered: in direction 3, a slot value of 7 draws nothing.

Right now the demo creature file does four jobs. It loads every genus, sex, age and variant combination plus the fallbacks. It opens the raw .s16 for each genus to assert the first byte (0 for genus 1, otherwise 1) and that genus 2's path contains the upper-case "B24A.S16". It runs the parameterised DemoPoses suite over six bodies and roughly two dozen poses, counting 8-connected ink groups with the Components flood fill and checking the lowest inked row against the layout's ground point. And it compares small renders and walk frames against exact checksums.

The checksum table already fixes every pixel of those renders. A checksum that holds for genus 1 only holds if the 5-5-5 data was decoded as 5-5-5, and likewise for 5-6-5 in the others. So the header-byte assertion adds nothing the checksums don't already catch. I'll drop it and say in the file comment that genus 1 renders are 5-5-5 and the rest 5-6-5, so the fact stays visible. The test name loses "InBothPixelFormats" to match. The upper-case file-name check is different: a checksum doesn't obviously prove it. It only matters if lookup cares about case, and whether lookup is pinned elsewhere still needs a look before I rely on that.

The DemoPoses suite is the expensive part. Each pose draws into a 160 by 160 bitmap and flood-fills it, and it checks properties ("one connected figure", "foot within two rows of the ground") that the exact checksums subsume for the poses they cover. I could shrink the pose list or the bitmap instead of deleting the suite. But that keeps a second, looser oracle beside an exact one, and the looser one then has to be tuned whenever the layout changes legitimately. Once DemoPoses goes, Components has no caller and goes too.

In the renderer file, PartsAreDrawnInTheirDirectionsOrder builds fourteen one-pixel parts, each a distinct 5-6-5 colour. It hides them one by one in direction 3's DrawingOrder to see which shows on top. Its own comment admits the other directions belong to the drawing-order test and that the demo checksums draw all four, so direction 3 is duplicated. It also needed the SpriteDecoder header for ConvertPixel565. With the test gone, that include can go too, and the header comment no longer mentions drawing order.

That test also carried one fact I don't want to lose: in direction 3 a slot value of 7 picks image 11, which is not drawn. The natural home is AbsurdScalesAndSlotValuesStayInsideTheBitmap. It already draws into an 8 by 8 bitmap and asserts that the picture holds nothing but dots. Drawing the pose "307" there, before that assertion, pins the behaviour without any part table. The pose is short, so it also exercises how ConvertPoseString treats a partial string, which fits a test about unusable input.

What still has to hold afterwards: every combination and fallback loads with an empty error, the checksum table is unchanged, and the absurd-input test still sees an empty bitmap after "307" at scale 1. If that last check ever fails, image 11 has started being drawn, or slot 7 maps somewhere else in direction 3. The drawing-order test and the loader tests should be checked to confirm they still cover what these tests did, especially the upper-case file name.